The disk clone list window sets up its frame by hand: a white background, the small title bar with its traffic-light placement, and a close button redirected to the controller's own close path. The other tool windows each repeat the same steps in slightly different ways, so they drift apart. Every window should get this setup in one consistent way, and the window system's close should still run each controller's close path.

Right now `DiskListWC`'s constructor paints the palette's Window role white. `windowDidLoad` then sets `kSmallTitleBarHeight`, `kSmallButtonsLeftMargin` and `kSmallButtonsMoveUp`, calls `layoutTrafficLightsAndContent`, and finally calls `close->disconnect(aWindow_)` before wiring `clicked` to `closeWindow()`. That disconnect is blunter than it needs to be, because it drops every connection from the button to the window, not only the click. The full disk access controller, the preferences window and the main window each do the same thing in their own way, some through the shell helpers. I'd rather have one uikit call that takes the window, the three metrics, a context object and the close action, so every window is set up identically. Closing itself belongs with the window's own close-action setter, which disconnects only `clicked`.

When I replace the palette code, I still need to confirm that the shared call sets the white ground. If it doesn't, this window loses its background. The title label is built on `titleBarView()` after setup, and that order stays the same. A window-system close goes through `performClose`, which clicks the routed button after a queued hop, unless a visible panel holds the window. Tests should pin down three things: the disk list window is white, its close button reaches `closeWindow`, and a window-system close with no panel over the window reaches it exactly once.